The peak finder does more work per call than it needs to, and on long spectra that shows up as wasted time. Every call copies the whole y column into a buffer, even when the spectrum's own array is already finite and covers the window. The per-peak noise check selects a median for every candidate. Noise-only blocks are still searched for their highest point. Blocks with real structure test each point with a branch that cannot be predicted. I want the same peaks, rows and prominences as today, found with less copying, less selection and fewer mispredicted branches.

Right now `gather` and `gatherAll` always write bounded y values into `w.y`, a vector that belongs to Work, and `gather` also fills `rowOf` with k + 1 when every point is inside. When the caller passes a plain array (`Values`) whose values are all finite, `bounded` leaves them unchanged, so that copy is wasted. I'll make `w.y` a const pointer. It points at the caller's array in that case and at an owned buffer, `ownY`, in every other case. The other cases are a table column, any non-finite value, or a window that drops points. I can only alias when the column really is an array, so `TableColumn` and `Values` each get a compile-time flag and the check goes inside `if constexpr`. A value v counts as finite when v - v == 0, which rejects both NaN and infinity. The counting loop in four double lanes that `gather` already uses becomes a generic `all`, so the finiteness scan vectorises as well. Since the whole-window path no longer fills `rowOf`, I need an `everyRow` flag, and the output uses K + 1 whenever it is set. `estimateNoise`, `smooth` and `halfWidth` only read y, so they work through the pointer with no change but in how they take it.

The noise test calls `localNoise` for each surviving candidate, which copies the diffs window and takes a median. The level is monotone in the median: 2·kMadToSigma·median goes through `bounded` and is then scaled. So one pass over the window is enough in most cases. I count the diffs that are at or below two bounds, set a relative 2^-40 just under and just over prominence/(kProminenceFactor·2·kMadToSigma). The median sits at rank (end − first)/2. If more than rank diffs are at or below `under`, the median is at most `under`. If at most rank diffs are at or below `over`, the median is above `over`. In each case I still compare against `level(under)` or `level(over)` exactly, so rounding in the division can never flip the answer. Only when neither condition holds do I fall back to the real median. When the window is empty, `localNoise` returns 0, and the fallback covers that because both shortcuts require end > first. I'll split the window bounds out into `localDiffs` so both functions share them.

In flat blocks, `smooth` currently records `blockTop`, the first highest point. I can drop that and instead skip a flat block entirely when a neighbour makes its top a non-peak. That applies when the left block's high is >= h, or the right block's high is > h, and in either case that neighbour's low stays within the threshold of h. Then the base lies within the threshold and the maximum cannot stand out. When the block does survive, I scan for the top lazily.

In busy blocks, the per-point `isMaximum` branch follows the noise. I'll write each index into a small array and advance the count by the maximum test computed with bitwise &. That test is sm[k] > sm[k−1] and sm[k] >= sm[k+1], with k limited to [max(first,1), min(m−1, end)). This has to agree with `isMaximum` at the ends, so I should check that `isMaximum` never accepts k = 0 or k = m − 1.

Tests should pin down identical peak rows and prominences for several inputs. They should cover an array source with all finite values (aliased), one containing NaN or infinity (copied), a table source, and a partial window where `rowOf` is used. They should include prominences right at the noise threshold so `standsOut` agrees with the exact median comparison. They should also include flat blocks next to equal-height neighbours, and maxima at the first and last points.